Sorting a table by the values of a column or a row gets very slow on large tables. Every cell is fetched from the item list one at a time, and every comparison the sort makes runs a full locale text comparison on the upper-cased texts. I want sorting to take close to linear time in the size of the table plus one sort. The result must be exactly the order users get today: stable, with equal cells keeping their places in both directions. That includes byte collation, language collations, NUL bytes and bytes above 127.

Today SortByValues builds one string per cell. It calls GETITEM for each cell position from DbCellItem, then passes the text through UpperCase. It then runs a stable_sort of positions whose comparator calls CompareLocaleText on two keys every time. With a language collation that means a strcoll-style comparison on every step of an n log n sort. The lookups are also one per cell and bounds-checked one at a time. Nothing is reused between comparisons, and that is the cost I want to remove.

My plan is to make one sort key per cell, up front, and then sort by plain byte comparison. The cells for a row sort are contiguous, so I can read that range in one pass. The cells of a column are spaced one row apart, so I read the whole span of rows and keep only the items whose position modulo the column count equals the index. I read through ItemList->VisitItems and check the span once against GetCOUNT before starting. For each cell I fold a to z to upper case, matching what CompareCells folds, and turn the result into LocaleTextSortKey's form. All keys go end to end in one buffer with an offsets table, so there are no per-cell allocations. Each entry also carries the key's first eight bytes, zero-padded, as an integer. Because the padding is zero, comparing prefixes gives the same answer as comparing the full keys whenever the prefixes differ. When they are equal I fall back to comparing the full keys with string_view. The sort stays stable_sort, and the comparator flips for descending, so equal cells keep their order both ways, as they do now.

The catch is that strxfrm keys do not always order texts the way strcoll does under glibc language locales. The test inputs "10  B" versus "10B" are the kind of case I mean. When LocaleCollatesByBytes holds, the key order is the final answer. Otherwise I check every adjacent pair with CompareLocaleText. If none is out of place, the stable key order is the only stable ordering that passes that check, so it stands. If any pair is wrong, I redo the sort with CompareLocaleText itself, which is the old behaviour. For that check I need the folded texts back. The comment I am writing assumes LocaleTextSortKey puts the folded text after the key's first NUL, and I still need to confirm that its layout guarantees this. I also free the key buffer before the fallback.

SortByValues keeps its outer shape. Index bounds are checked first, the work sits in try/catch, and Flush runs at the end. It now sorts only when n is at least 2 and the order is built successfully. If the span runs past the list, or the visit reads a different number of entries than n, no reordering happens, just as a failed read did before. Items after the last complete row are not part of the span, so they stay where they are. The casts to uint32_t for first and span need a look against how large lists can get.

Other files probably change alongside this one. The import and export code is moving to single-buffer building, and LocaleTextSortKey and LocaleCollatesByBytes must exist and agree with CompareLocaleText. That agreement includes NUL bytes and breaking ties by bytes.

The tests should compare random tables with the old comparison sort, kept as a reference. The inputs should include NUL, high bytes, invalid UTF-8, case variants and many equal cells. They should run under C, C.UTF-8 where it is installed, and the environment's locale, and sort both by column and by row. A fixed first trial should use texts where strxfrm and strcoll disagree, so the fallback path is exercised.